Nothing today pins down how asserting a trigger on a VISA-COM message session handles each trigger protocol. I want coverage proving every protocol reaches VISA-COM as one it recognises. On a resource without a trigger, VISA-COM's own refusal must come back unchanged, with nothing reported.

The VisaComRegisterTest fixture already checks that VISA-COM's answers come back unchanged and that the reporter stays empty. AssertTrigger takes a VisaTriggerProtocol that has to be translated into the protocol value VISA-COM expects. A wrong mapping would probably make VISA-COM refuse the call as an unknown protocol instead of as an unsupported operation. The session in this fixture is on a socket resource, which has no trigger. Every valid protocol should therefore get VI_ERROR_NSUP_OPER back. That status tells a bad mapping apart from a good one without needing real hardware.

I'll loop over protocol values 0 to 3, casting each to VisaTriggerProtocol, with a SCOPED_TRACE so a failure names the protocol. Each call should return the status unchanged. The shared constants have no entry for it yet, so I'll add kVisaOperationNotSupported as 0x80040067 next to the other VISA statuses and tidy the neighbouring comment. After the loop, the test should assert that m_reporter.Reports() and Calls() are both empty.